Some source lines in this project run past the column limit the rest of the code follows, including the chunk-length read in the PNG Chunk helper. They should be wrapped to fit the limit, with no change in behaviour. Long lines are hard to read and review side by side, and they make formatting checks fail.

The Chunk helper walks PNG chunks starting at offset 8. At each step it builds the big-endian length from four bytes in a single long expression, compares the type tag, and returns the payload only if it fits in the file. The logic is fine. The length line is just too wide, and the same is true of many lines across the project: loops with one-statement bodies, long conditions, calls with many arguments, lambdas on one line. I will break each one the way the formatter would. Here that means putting the initializer on its own continuation line after the equals sign. I could rename things or add a helper so the lines come out shorter, but that would change code that works and make the review bigger. Wrapping keeps each line's tokens exactly as they are.

I keep the shift-and-or order, the pos + 12 <= File.size() loop guard and the pos + 8 + len bound as they are. Only whitespace moves. Because nothing in behaviour changes, I need no new test. The existing PNG and chunk tests should still pass, and a formatter check run over the tree should report no long lines left.